The step-sequence test for the database comparer compares the whole list of steps for InterBase, all object types, against a hard-coded 58-entry list. Any reordering or new step breaks it, even when the generated script is still valid, and the list never says which orderings matter. I want the test to check the dependency orderings the upgrade script relies on, each with its reason, so harmless changes pass and real ordering mistakes fail. Separately, the test of a reported first-view-pass error should also confirm that such an error marks the run as failed.

Today TheSequenceAndItsGuards calls TDBComparer::StepsFor(AllCmpObjTypes, dbInterBase) and compares the result with EXPECT_EQ against a literal list. That catches every change, but it cannot tell a harmless reshuffle from one that would produce a broken script. It also hides the intent: nobody reading the list can tell that DropConstraints has to come before AlterDomains, or why CreateViews, AlterProcedures and CreateConstraints each appear twice. The test should state the real contract, which is the dependencies of the generated SQL.

So I replace the literal with a table of pairs, each holding an earlier step, a later step and a short reason. The first group is about drops: keys, views, indices, emptied trigger bodies and procedures go before DropTableFieldsAndTables, and constraints go before domain types change. The second group is about creation: domains before tables, tables and new columns before views, generators and exceptions before triggers, tables before indices, indices before constraints, triggers and roles before grants. Two pairs cover the edges: the header (the CONNECT) comes before CompareDatabaseCharset, and RevokeGrants comes before DropRoles. The reason goes into the failure message, so a failing run explains itself. I considered keeping the full list next to the pairs, but then any harmless reorder would still fail and the pairs would add nothing.

I use two small helpers. One gives a step's first position and the other its last position, found by searching backward and converting the reverse iterator back to an index. Some steps run twice, and for those the second pass is what counts. The second CreateViews has to come after CreateTriggers and AlterViews, because a view dropped by a trigger or procedure change comes back then. The last AlterProcedures has to come after CreateProcedures, and the last CreateConstraints after the first AlterProcedures. Checking only the first occurrence would miss these.

Edge cases matter here. If a later step is missing, first returns the size of the list, and a plain less-than check against the earlier step could give a wrong answer. So before each comparison I ASSERT that the later step is present, naming the step in the message. If the earlier step is missing, its position equals the list size, which is larger than the later step's position, so the comparison fails anyway. If a step is absent, last returns -1, so the second-pass checks fail instead of passing silently. The rest of the test, the without lambda that checks which steps drop out for reduced object sets and other database types, stays as it is.

For AFirstViewPassErrorIsReportedWhileOtherStepErrorsPropagate, the test already checks that the first CreateViews error is reported through the error callback and that a later step's error propagates as EQORError. It does not check that the reported error is recorded as an error of the run. I add EXPECT_TRUE(c.MsgManager().IsErr()), so a reported error cannot be dropped quietly.

What the tests should pin down is therefore a set of named ordering constraints, the positions in the second pass, and the run's error state after a reported step error. They should no longer fix the exact sequence. I'll also check that std::find and std::ptrdiff_t are available through the includes this file already has.